The converter's reading and writing code is about to be reworked, and the current tests cannot catch a change in the output bytes. The parameterised conversion tests only run small images of about 20 sectors, so a slip at a block boundary or in the final partial block could go unnoticed. I want a regression test that pins the exact output of every option combination (Mode1 and Mode2 Form1, with and without postgap and scrambling) on an image large enough to span several read blocks. Then any I/O change that alters even one byte of an image fails loudly.

Today the conversion suite instantiates ImageCase entries such as Mode2Scramble and Mode2All with 20 sectors each. As far as I can tell, those cases check behaviour at that small scale. They do not tie the output to a fixed reference. The reading and writing are going to be restructured, probably into larger buffered blocks. The risky spots are block edges and a final block that is only partly full, and 20 sectors likely never reaches them. So I need a golden-output check that I record before the rework and that has to stay unchanged after it.

Storing whole reference images in the repository would be heavy. Instead I hash the full output with 64-bit FNV-1a. It is a few lines and needs no dependency, and although it is not cryptographic, it changes if any byte changes, which is all a regression check needs. The input comes from testfiles::randomBytes with a fixed seed of 7, so it is reproducible. I use 3001 sectors because the count is odd and not a round number: it should cross several blocks of whatever size the converter reads in and stop part-way through one. I also add a single-sector Mode1 case to cover the smallest input. A table of name, ConversionOptions, sector count and expected hash keeps the eight cases readable. SCOPED_TRACE with the name tells me which switch broke.

Alongside the hash, I assert the output size: sectors times 2352, plus 150 extra sectors when postgap is on. That way a wrong length gives a clear message instead of only a hash mismatch. Each case overwrites game.iso and game.RAW in one TempFolder, which relies on conversion replacing an existing output. That behaviour is already covered by its own test. The fingerprint uses std::uint64_t, so the file needs <cstdint>.

The expected hashes have to be captured from the current code before any I/O change. Otherwise the test only fixes whatever the new code produces. The hash constants are the standard FNV-1a offset basis and prime. They must stay exactly as they are, or every recorded value becomes meaningless.